The project has two rectangle types that describe the same thing in two ways. The screen rectangle holds left, top, width and height. The device-pixel rectangle used for DPI scaling holds edges, where right and bottom are the first pixels outside. Code that moves between them has to convert by hand, and screen and monitor geometry cannot be passed straight into the scaling code. I want one rectangle described by its edges, used throughout, so that touching rectangles share an edge at any scale. The screen-placement tests should still hold.

Today `Rect` is a screen rectangle of left, top, width and height, and `PixelRect` holds left, top, right and bottom for device pixels. `DpiScale::ToDevice` takes and returns `PixelRect`. Every control placement builds one from a layout's left plus width. `Rescaling::monitor` is also a `PixelRect`. `Win32Window::OuterRect` meanwhile turns the edges of a `RECT` into a width and height, and `QtWindow::OuterRect` pairs the corner with the frame size. So the same geometry goes through two shapes. I am folding both into a single `Rect` of edges, kept beside `Size`, with `width()` and `height()` derived from the edges. Edges, not extent, are the right base because scaling each edge to its nearest pixel keeps adjacent rectangles adjacent. Scaling a width separately would not.

The backends change with it. Win32 passes the `RECT` edges through unchanged. Qt adds the frame size to the corner. The `ToDevice` callers and the monitor field just take the new name. Any remaining code that reads `.width` or `.height` as fields must become the accessor calls or use the edges. That includes the centring code behind `CentredOn`, which probably still needs a look.

In these tests, every literal rectangle not at the origin has to be rewritten as edges. The right screen becomes 1280..2560. The screen above and left of the primary becomes -1024,-768 to 0,0, and its expected centred point stays the same. Centre checks become the midpoint of left and right, and of top and bottom. The drag that puts the face mostly on the right screen uses the same midpoint. The tests should pin down that the midpoint of the edges lands within a pixel, which also covers the half pixel an odd size leaves.